Text that a zh-CN desktop spreadsheet reads as a number is not read as one by our coercion today. Full-width digits, signs, separators and percent signs, full-width spaces, CJK year-month-day dates, accounting negatives such as "(5)" or "5-", and month/day text without a year all fail to turn into numbers. Formulas that coerce such text then give different results from that spreadsheet. Coercion should read these forms the same way it does, while still rejecting malformed text like "(-5)", "-5-" or "13/45".

parseNumberText already accepts plain numbers, percents and some date forms. It rejects "1 2", "25:00" and a bare "%", and it reports a NumberTextKind together with the value. It only handles ASCII, though. So "１２" or "２０１４年６月３０日" never parse, and neither do parenthesised or trailing-minus negatives or a bare "6/30". The likely fix is to normalise full-width characters to ASCII first, including the ideographic space U+3000, and to trim it the way ASCII spaces are trimmed. After that the existing grammar does most of the work. On top of it come a few narrow additions: a 年/月/日 date shape, accounting negatives, and month-day dates that take the current year.

The accounting forms need care. "(5)" and "5-" give -5, and "(1,234.5)" must still run through thousands grouping. "(-5)", "-5-" and "()" have to fail, so at most one sign marker may be present and there must be something inside the brackets. A month-day such as "13/45" must be rejected by range checks and not roll over into a later date. The month-day case depends on the current year, and I would take it from local time, probably through dateSerial from the dates module. Spreadsheets resolve dates in the local calendar, so UTC is not the right choice.

The test extends the table with the full-width, CJK-date, percent and accounting cases, plus the ones that must be rejected. The current-year case cannot live in the fixed table, so a separate loop computes the expected serial from localtime_r and dateSerial(year, 6, 30). It checks "6/30", "6-30" and "６／３０", including that each one comes back with kind Date.